The companion's teleport cooldown counter only shows whole seconds, rounded up (5 4 3 2 1), so it gives no sense of how far along the current second is. It should show the exact time left with six decimals, refreshed every frame while the cooldown is showing.

Right now ShowCooldown takes movement->teleport_cooldown_shown, applies std::ceil, casts it to int and passes std::to_string of that to the Text component. That rounding is what produces the coarse whole-second count. The fix is to drop the rounding and format the float itself. I'll use std::snprintf with "%f" into a small stack buffer, widening the value to double, and hand the result to SetText. std::to_string of a floating value is specified to give the same "%f" text. Spelling out the format keeps the six-decimal result explicit, so nobody later swaps in a different conversion by mistake.

The includes change too: <cmath> is no longer needed, and <cstdio> is. A 64-byte buffer is far more than any cooldown value needs, and snprintf truncates rather than overruns. The early-return branch that hides the counter once the cooldown is over probably stays as it is. A test should set a known cooldown such as 2.5 and check the text reads "2.500000". It should also check that the text changes between frames.